A firmware update started through the set port copies the package from the USB stick to on-board storage before unpacking it. With a large package on a slow stick, that copy can run for minutes, and neither a stop nor pulling the stick ends it: the stop waits, gives up after its bound, and an interrupted copy can stay on board. A stop or a stick removal should end the copy promptly and leave no part of it behind. A failed copy should be reported as its own failure. Tests need a deterministic way to run and pace the update.

Today `request_firmware_update` starts a detached pthread, `firmware_worker_body`, for each first request and names it "vrel_firmware". That thread runs `update_firmware` for the current name, then for any name asked meanwhile, and then exits. Inside `update_firmware`, the package is copied with `copy_to_onboard(fd, kFirmwarePackageCopy)` and nothing checks `unpacking_end` until the copy has finished. Only `unzip`, through `run_command_until`, reacts to a stop or a stick loss. So `shutdown_firmware_update` sets `kEndForStop` and waits up to 30 seconds, and a long copy simply outlasts that wait. A failed copy sets `rc` to 1 and falls into the general `rc != 0` handling, so the failure is not told apart from an unzip failure.

The fix in the copy is to ask before each block whether to go on. The shared copier is gaining an optional `go_on` callback, and the copier returns -1 with `errno` set to `ECANCELED` when it says no. I pass a lambda that returns `unpacking_end.load() == 0`, and it also calls an atomic pace hook first, so a test can hold the copy between two blocks. The copy should go to a temporary part, `kFirmwarePackagePart`, and become the fixed name only once it is whole; I still need to look at how the rest of `copy_to_onboard` does that. `remove_unfinished_firmware` has to clear that part too, since a power cut can leave it. After the copy, a stop or removal takes the existing early-return branch. A plain failed copy gets its own log line and warning, and the staging folder is removed. The comment promises that no copy of the package is left whatever the outcome, and the cleanup paths have to hold to that.

The threading changes as well. The detached thread per request is hard to test, because `usb_run_firmware_request` only waits for it from outside. I could keep that thread and just add the callback. Instead I split it into two parts. One is a pass, `firmware_run_requests`, serialised by `firmware_pass_mutex`, which runs each update asked and returns whether it ran any. The other is a long-lived body, `firmware_update_thread`, which waits on a new `firmware_asked` condition for `firmware_worker` or `firmware_stopped` and then runs a pass. `request_firmware_update` then only sets state and notifies. The `pthread_create` failure path goes away, and something at start-up has to launch `firmware_update_thread`. I still need to check where that happens.

With a persistent waiter, a request can be recorded while no pass has picked it up yet, for example in a test that never starts the thread. So the pass sets `firmware_begun` while it holds a name. `shutdown_firmware_update` drops a request that is asked but not begun: it clears `firmware_running` and resets `firmware_worker`, so the stop does not wait 30 seconds for a flag nobody will clear. It also notifies `firmware_asked` so the thread leaves its loop. A request that arrives during a running update still follows it, unless the stop came first.

Outside this file, the header text for `update_firmware`, `request_firmware_update` and the stop is updated. The test-only calls move into a separate `usb_test_seams.h`: `firmware_run_requests`, `set_firmware_copy_pace` and `resume_firmware_updates`. The callers that used `usb_run_firmware_request` switch to `firmware_run_requests`. Test teardown clears the pace hook and calls the stop, so a worker one test leaves behind does not run into the next.

The tests should pin down these cases. A later request follows the running unpacking to its end, with the pass run on the test's own thread and bounded in time. A stop or a stick removal during a paced copy ends it quickly. After any outcome, none of the `.new`, `.zip` or `.zip.tmp` paths is left on board. The previously staged package stays whenever nothing new is staged.